Running a module list over inputs held as the rows of one matrix currently needs a per-file helper. That helper type-checks each layer against a hard-coded list and otherwise falls back to per-row Forward. It is duplicated in two places and misses any other layer that has a row form, such as the encoder blocks. Row-wise evaluation should be a general capability of standard models, so module lists can run row-wise directly.

Today two files each keep a local RowsThrough. It dynamic_casts a layer to the linear, activation or layernorm model and calls that type's non-virtual ForwardRows. Any other layer gets its rows split out, passed through Forward and stacked again. Blocks such as SelfAttentionBlock, FeedForwardBlock and EncoderLayer have a ForwardRows of their own, but the cast chain never reaches it. Each new row-capable layer would have to be added to every copy of the chain. I'll make ForwardRows a virtual on StandardModel. The default does the split/Forward/Stack fallback, and the existing row forms become overrides.

ModuleList then gets a ForwardRows that threads x through each item, just as Forward does for lists. The helpers and the hand-written loops in FeedForwardBlock::ForwardRows, FFNRows and Encoder::EncodeRows collapse into calls to it. The default body lives out of line and probably needs ag::Stack and row views, so it still needs a home in a source file. Tests should check that ForwardRows matches Forward row by row for a layer without an override. They should also check that a nested block's override is now reached through a module list.